The only way to set a selection today is to drag one out or select the whole image. Users want to type an exact pixel rectangle, and to bring back the rectangle of the last Execute with one click. Both matter for precise, repeatable edits on the same region.

Right now the selection model only has SelectAll, which sets bounds to the full image scaled by the display ratio, then places the handles and shows the selection. The new toolbar commands in the main form, the numeric dialog and "select last", need a way to select an arbitrary image rectangle. Without one, the form would have to redo the scaling and handle placement itself. I will add a model method SelectImageRect, shaped like SelectAll. It multiplies the left and top, and the width and height taken as Right minus Left and Bottom minus Top, by Ratio(), then calls PlaceHandles and ShowSelection.

The multiplication runs in int64_t and goes through Saturate, so large rectangles at a high ratio cannot overflow int32. The subtraction is widened before it happens. Status text and drag flags stay as they are, matching the SelectAll contract. The callers clamp the rectangle into the picture first, or reject one that lies outside it. Tests should check that the bounds equal the rect times the ratio and that the handles sit at the corners.